The navigator and other data-aware controls treat a dataset as ready while it is still opening, for example while the component list is re-read in the background after changes are sent. They should treat it as unavailable until the open finishes, so the buttons never act on half-loaded rows.

Today DBNavigator::dataSet() returns the source's dataset whenever it exists and active() is true. That accessor is the one gate for updateButtons and the button actions. A dataset being reopened can probably report active() before its rows are in place, and with the component list now refreshed in the background that window is real. During it, the navigator could enable buttons or move through rows that are about to be replaced. I am adding a check that the dataset is not opening (via isOpening(), which I still need to confirm on ClientDataSet) to that accessor. I prefer this to guarding each handler, because every caller already goes through the accessor. FieldLink and DataSetTableModel get the same condition, so every data-aware control agrees on when a dataset counts as usable.

One edge needs a look: when opening ends, something has to make the navigator re-run updateButtons. Probably that is the data source's state notification, but I have not confirmed it. I am also moving the SafeHandler include to its new home under platform/messages. A test should open a dataset in the background and check that dataSet() is null and the buttons are disabled while it is opening, then check that the buttons come back once it is open.